Every program's main repeats the same two steps on a bad command line: print the usage to standard error, then exit with 2. The list of installed programs that get a manual page is also written out by hand in more than one place. These copies can drift apart. A wrong command line should be handled the same way everywhere, and there should be one agreed list of the installed programs.

This main takes a single argument, a directory. It writes one `.1` manual page per program into it, using `ManualPage`. Today it loops over a braced list of `VarnikHelp`, `VarnikBatchHelp` and `VarnikPictureHelp`. The help test loops over the same three, written out separately, so a fourth program added to one list could silently be left out of the other. When argc isn't 2, this main prints `UsageText(help)` with fputs to stderr and returns 2. The other mains do the same thing inline, some of them several times.

I'll put the program list next to the ProgramHelp accessors as `InstalledProgramsHelp()`, returning pointers in the same order. I'll also add `RefuseCommandLine(help)`, which prints the usage and returns 2 for the caller to return, so the status code stays visible at each call site instead of being hidden behind an exit. Both the manual-page generator and the help test then take the list from that one place. A test should pin down that the manual pages and help text still cover the same three programs, and that refusals still exit with 2, not 1.